A rich text box whose text overflows makes its scroll bar windows as soon as it loads, even if nobody ever writes in it. That means two extra child windows on every such note, and start-up with many boxed notes costs more than the text itself. A box that is only shown should make no bar windows, but it must still show its scroll bar exactly as before. Once someone writes in it, it should get real, working bars, and the note must look the same before and after.

Today `LRichEditNI::UpdateScrollBars` creates `vbar_` and `hbar_` as soon as either bar is needed, whether or not the box is being edited. For a box that is only displayed, those windows give nothing, because the box takes no input until it is written in. The benchmark is moving to a box on every note and judges the result against a ratio to the plain run, so this per-note window cost now shows up directly. I will make window creation also depend on `editing_`, and call `UpdateScrollBars` from `StartEditing` so the bars appear the moment editing begins.

Simply skipping the bars would change how an idle box looks, so the box has to draw their look itself. I don't want a second copy of the thumb arithmetic that could drift, so I will pull it out of `LWndScrollBar::UpdateThumb` into a static `ThumbRect`. It takes the client size, range and position and clamps the position the same way `SetScrollPos` does, and `UpdateThumb` will call it too. In the box, one helper will work out each bar's place, whether it shows, its range and its position. Both `UpdateScrollBars` and a new `PaintOverContent` override will use it. That override draws the thumb only while `vbar_` has no handle. Once the windows exist they draw themselves and the override leaves the bars alone.

There are edge cases to handle: a zero range or track gives an empty thumb, and a zero-size client shows no bar. The test should open a stored box of 30 rows, check that it has no child window and that the thumb colour sits at the top of its right edge but not near the bottom. It should then click in, kill focus, and check that child windows now exist and that the back buffer is unchanged pixel for pixel.